When the driving sound table is built, the exported image carries CV 16–23 as they were before unused stages were reset. The same project therefore gives different bytes on a first and a second export. Each export should already contain the reset boundaries, so the output stays reproducible.

Right now fahrsoundtabelle copies CVs 16 through 23 from s into the image early, next to 44–46, and it does this before computing the stage counts and calling read_direction for forward and reverse. Judging by the existing test, read_direction resets the boundary CVs of unused stages in the project (to 255 forward, 0 reverse) without marking the project. The image therefore gets the stale values, and only a later build picks up the reset. The test even records that: store[17] stays 200.

The fix is to do the copy of 16–23 after both read_direction calls and before forward_pass, so it reads the already reset values. I'd rather do that than copy the reset values into the image inside read_direction. That would duplicate the writes and tie image output to the reset logic. The test should then expect store[17] == 255 and store[21] == 0. It should still check that the project CVs are reset, that CV 20 keeps 60, and that the project is not marked.